When a drop-down list (such as the formula history in the molar-mass calculator) or a menu is open, pressing Esc closes the whole window instead of just the open list. The same goes for any other key a window has taken for itself. The user loses the window and possibly their context when all they wanted was to dismiss the popup. While a popup is open, such keys should go to the popup first, and the window's action should apply only once nothing is open.

OnKey gives a window a key by creating a QShortcut with the Qt::WidgetWithChildrenShortcut context. Shortcuts are resolved during the ShortcutOverride pass, before the focused widget gets the KeyPress. So when a combo box's list or a menu is showing, Esc matches the window's shortcut and the window's action runs. The popup never sees the key and stays unaware, while the window closes underneath it.

I could make each window's action check QApplication::activePopupWidget() itself. That scatters the rule across every caller and still eats the key, so the popup would not close. It works better to step in at the ShortcutOverride stage. An application-wide event filter that accepts ShortcutOverride tells Qt the key belongs to the widget, which means the shortcut does not fire and the popup receives the key normally. I want this limited to keys that some window has claimed through OnKey, and only while a popup is active, so other shortcuts behave as before. OnKey therefore registers its key with a single lazily created filter object parented to the application, kept in a QPointer so it is created again if it is ever destroyed. The filter only accepts the event and returns false; it does not consume it.

A test should open the formula history with Alt+Down, press Esc, and check that the list closes, the window stays, and the formula text is unchanged. A second Esc with no popup open should still close the window. The same test can also confirm that Return on a focused button presses it.